When `kelvo-cli sync` is given a folder with no readable dev.dat, the error names the temporary work copy the command made. That copy is gone by the time the user reads the message. The error should name the folder the way the user typed it, so they can see which one was refused.

Today the sync command copies the given folder into a work directory and calls `DownloadImporter::importFolder(work.path())`. When `DeviceInfo::readDeviceFile` fails, the error is built from `folder`, which is that work path with a trailing slash and native separators. The user sees "… holds no readable dev.dat" with a path they never typed, and the work copy has been removed by then. The importer has no way of knowing the name the user gave, so I'll pass it in. I'll add an optional `shownAs` string. When it is empty, the message falls back to the real folder, so other callers keep today's wording. Renaming inside the CLI by string replacement would be fragile, which is why I'm passing the name instead.

The CLI passes `args.first()` unchanged, so the message shows exactly what was typed, relative or absolute. Other callers of `importFolder` probably need a look, or they rely on the default argument. The test should run sync with the relative argument "cut_dev_dat" and check that stderr contains the full line "kelvo-cli sync: cut_dev_dat holds no readable dev.dat". It should also check exit code 1 and empty stdout.